The level drop-down in the member dialog has two problems. With a high level limit, such as Lvl_max = 100, opening it gives a list taller than many screens. And when a member is stored with a level above the current limit, because the limit was lowered later, the dialog shows no level at all. Pressing OK, even after changing only the account, then silently stores level 0. Editing a member should never lose its level, and the list should open at a sensible height no matter how high the limit is set.

Today FillLevels adds one entry per level, from state_.settings.lvlMax down to 1, then the "unspecified" entry, and selects index 0. ShowMember later picks the entry with findText on the member's level. If the level is above lvlMax there is no such entry, so findText gives -1 and the combo shows nothing. Accepting then stores 0, which a comment there even records as the behaviour. The fix is for FillLevels to know the member's level. When that level is higher than lvlMax, I add it as the first entry, so findText finds it and OK keeps it. The constructor passes 0 when adding a member and the stored level when editing. The header declaration changes to match. The old comment about storing 0 no longer holds and comes out. I don't clamp the level or show a warning, because a level the user never touched should survive the edit.

For the height, setMaxVisibleItems alone isn't enough. Some styles open the popup as a full list placed around the current entry and ignore that limit. Setting the style sheet `combobox-popup: 0` forces the plain list, which respects it. I cap the list at 20 rows, defined as a named constant.

The page test that expected level 0 for Aa (level 60, limit 50) now has to expect 60, with the extra entry at index 0 and "60" shown in the list. Ab, which sits within the limit, and Ca, which has an unknown level, should behave as before. A new dialog test with Lvl_max = 100 should check there are 101 entries, open the popup, and confirm the viewport is between 19 and 20 row heights tall.